The bad-reply rounds cover only uploads and model reads. Downloads, for both Modbus and the own protocol, are never run against damaged, late, byte-by-byte or missing replies. That matters most here, because a download writes to the controller. We need the same assurance for downloads that uploads already have. A download must end within a bounded number of waits. It either writes exactly the bytes the image marks as changed or it tells message 2. A failed download must never write a byte the controller was not meant to get, and the image's change marks must show how far the download got.

The fixture already runs seeded rounds. In each round, the rounds function draws how often a request meets harm and passes it to `Round`, and `waitBudget` caps the waits. `UploadRounds` then checks the image against the controller's memory, and `ModelReadRounds` checks the model code or message 2. Nothing exercises `ModDwnL` or `AdjDwnL` this way. I want a `DownloadRounds` alongside the others, driven by a new fixed seed for each protocol, so every run draws the same rounds. Like the others, it stops early once a failure is recorded.

For the input I build a fresh image each round. Each cell of the region has a one-in-eight chance of being marked with a new byte. Every unmarked cell still holds a random byte of its own, as after loading a parameter file. Cells past the region are filled marked with 0xEE. This way an engine that writes unmarked bytes, or strays outside the region, shows up as a wrong byte rather than hiding behind equal values. The expected controller contents are the held memory with the marked bytes laid over it.

Checking the controller has to allow partial success. A failed download may have written some leading units and nothing after them, where a unit is what one request writes: `kMaxBlockWriteBytes` for Modbus, one word for the own protocol. So I walk the region unit by unit. The units from the first on must be written as wanted, and every later unit must be as the controller held it. On success, all of them must have been written. Bytes before and after the region must be untouched. A unit with no marks equals both the wanted and the held bytes, so the walk simply counts it as written, and that is fine.

The image gets a matching check. Cells up to where the download came must have lost their marks. Each holds either its packed byte or the written one, because I don't want to pin whether an engine copies the written byte back, and the own protocol leaves the bytes. Every cell after that point must keep both its byte and its mark exactly as packed. On success, all cells of the region must have passed. The result must be 0 or 1. `XferOK` must agree with it, and message 2 must be consumed on a failure only.

Wait budgets need care. A Modbus download probably reads the region in blocks of `kMaxBlockWords` before writing it in blocks of `kMaxBlockWriteBytes`. I budget both passes, each with three attempts of `kAttemptWaits`. For the own protocol, a word with only one byte marked is read before it is written, so I allow two requests per word over `kImageSize / 2` words. The own protocol sends hundreds of requests, so as with its uploads I thin the harm by 4. Otherwise nearly every round would fail and prove little.

That last point is the outcome balance the upload rounds already assert inline: more than a tenth and fewer than nine tenths of the rounds fail. The definition-file and parameter-file tests carry the same check as a local `ExpectRefusedAndAccepted`. Rather than copy it a third time, I move it into the shared test helpers as `ExpectBothOutcomes` and call it from uploads, downloads and those file tests. The header comment also needs widening to mention downloads and the rule that a failed download writes nothing the controller was not to get.